Tests that need an IVI configuration store each have to point IVICONFIGSERVERDEFAULT at the temporary store file by hand, by passing it in the tool's environment. The fuzz harness keeps its own separate copy of the temp-folder, environment and cleanup logic. Both should share one temporary store helper that, once it exists, is what the configuration server finds by default, can be rewritten with new XML, and is deleted when it goes away. That keeps tests short and the cleanup behaviour the same everywhere.

Right now the logical-name test builds a qmdc_test::TempStoreFile, then fills a ToolOptions with IVICONFIGSERVERDEFAULT set to store.path() and passes those options to every RunTool call. The fuzzer's WriteStoreFile does the same job another way. It makes a directory with mkdtemp under /tmp, names IviConfigurationStore.xml inside it, calls setenv, registers an atexit hook that unlinks the file and removes the folder, and rewrites the file with a truncating ofstream on each input. So there are two implementations of one idea, and the test helper leaves the environment step to each caller.

I want TempStoreFile to own the whole lifecycle. It creates the folder and file, sets IVICONFIGSERVERDEFAULT to its own path, and removes both in its destructor. It also needs a way to rewrite the contents. The fuzzer can then hold a function-local static TempStoreFile and rewrite it per input. Its destructor runs on exit(), which is how libFuzzer ends a run, so the atexit hook is no longer needed. Because that static is const, the rewrite method has to be callable on a const object. I'm making the test's store const as well, for consistency.

The test then drops ToolOptions and relies on the spawned tool inheriting the parent environment. I still need to confirm that RunTool passes the environment through when no options are given. I should also decide whether the destructor restores any earlier value of the variable, since several stores in one process would otherwise leave it pointing at a deleted file. The test must keep proving that set, get and info all resolve BenchSupply through the store with no explicit environment. The fuzzer must keep getting a fresh, truncated file for each input.